The content generator writes fonts, shared sounds, credits and sprites into the data folder, but it writes no title music. As a result the menu has no music, and there is nothing the game's Ogg loader can stream at data\menu\Audio\StreamingSfx\RuvIdMenu.ogg. The generator should produce that file from a score kept in the source tree. The music should be a stereo loop of about a minute that neither clips nor clicks at the seam.

Right now main removes the old output and then runs a chain of writers joined with &&: fonts, shared sounds, credits text, menu sprites and shared sprites. It returns 0 only if every writer succeeds. Nothing in the chain writes music. I want the track built from a text score in the source tree rather than checking in a binary Ogg. The music renderer lives in its own MusicArt unit, content::MakeMusic, which takes a score path and fills a byte vector or an error string. Here I only add a small local writer in the anonymous namespace. It builds the path from ZEPHYRA_MUSIC_DIR, prints any error to stderr with the usual "zephyra-content:" prefix, and hands the bytes to content::WriteBytes.

That writer goes last in the && chain, so a failed render turns into a nonzero exit code just like the other writers. The build probably needs to define ZEPHYRA_MUSIC_DIR and add the new sources, and that still needs checking. The test should load the file through OggLoader and pin down 44100 Hz, stereo and 16-bit, with exactly 60 seconds of frames (28 bars × 4 beats at 112 bpm). It should check that the peak stays below full scale and that the wrap from the last sample to the first is no bigger than the 90th-percentile step between neighbouring samples.